The trends table in the record dialog should let the user sort by clicking a column header, and refilling it must keep each character's row intact. At the moment nothing guards the fill against sorting, so if sorting is active, cells from different characters can end up mixed across rows and the weekly trends read wrongly.

ShowTrends sets the row count and then fills each row with setItem, one cell per week at column 1 + w and probably the character in the first column. It never touches the sorting state. When a QTableWidget has sorting enabled, it re-sorts as each item lands, so the row index the loop writes to no longer points at the row it began. The rest of that character's cells then go into someone else's row. ShowDays already turns sorting off before filling, since it writes newest first, so I only give that a short comment saying why.

I turn sorting off at the top of ShowTrends, fill every row, and turn it back on before resizeColumnsToContents. Turning it back on re-sorts whole rows by whatever column the header indicator holds, so a user's chosen order survives a refresh. I could instead sort the trends vector myself and leave header sorting off, but that takes the choice away from the user. An empty trends list just gives zero rows. A test should refill a table that is already sorted on a week column and check that each row's cells all belong to the same character.